Double-clicking the invisible skip area in the worked example advances it two steps instead of one. A double click should count as a single skip, on platforms that send the second press before the double-click event and on those that do not. Otherwise users skip past questions without meaning to.

Right now ClickArea counts a click whenever a left release follows a press of its own and the release lands inside its rect. Qt delivers a double click as press, release, then a double-click event (often with a second press before it), then a release. The default double-click handling probably ends up as another press, so the second release fires OnClick a second time. I'll override mouseDoubleClickEvent so that a left-button double click sets a flag and clears m_pressed. The release after it then sees the flag, reports nothing and resets both flags. This works whether or not a second press arrives first, because the double-click event clears m_pressed either way. Two separate clicks must still skip twice.

I'll document the flag in the header. The test should send the three event sequences (press, release, press, double, release; press, release, double, release; two plain clicks) straight to LClick and check that Step comes out as one when there is a double click, and as the press count otherwise.